Some tests read a file that another thread or process is still writing, so a single read can catch it half-written and the test fails at random. Tests need a way to wait, with a bounded limit, until the file holds the expected content.

Today the test-support header offers `read_text`, which reads the file once and returns whatever is there. When a test checks output that a background thread or child process writes, that one read can happen before the writer finishes, so assertions on the text fail now and then. I add `read_text_holding`, which takes the path and a list of substrings. It re-reads every 20 ms until every part is present or 10 s have passed on a steady clock, then returns the last text it read. Returning the text instead of throwing on timeout lets the caller's usual assertion show the actual contents, which gives a better failure message.

I take the parts as an `initializer_list` of `string_view` so call sites can list them inline, which needs that include in the header. I match on substrings, not the whole file, because writers probably append in chunks and the exact final content may vary. An empty list returns after the first read. Callers that now race on `read_text` probably need switching over, and that still needs a look. A test should check both paths: content that is already complete comes back at once, and content written later by another thread is picked up.